In the production line's window, a controller's tile shows a failure's cause on one line, cut off with an ellipsis; the whole text appears only on hovering. A refusal puts what decided it at the end, for example "… is an ESP32-C3. Nothing was written." So the operator sees the start of the sentence and loses the part that matters. A refused controller, where nothing was written, is also painted the same red as one that failed partway. The whole cause should show on the tile, and a refusal should look different from a failure.

Today `DeviceTile::show_view` handles a failed run by eliding the cause with `fontMetrics().elidedText(..., Qt::ElideRight, TILE_WIDTH - 24)`. It sets that elided string on `result_`, keeps the full text in `cause_`, and puts an HTML-escaped copy in the tool tip. `text()` then reaches for `cause_` so that copying a tile gives the whole cause and not the cut one. The tile always paints RED for failed. The refusal text the engine now produces ends with "Nothing was written.", and elision on one line drops exactly that ending.

I'd rather wrap than elide. With `setWordWrap(true)` on `result_`, the label shows the whole cause in as many lines as it needs. That removes the reason for `cause_`: the label's own text is the whole cause, so `text()` can read `result_->text()` directly, and `show_view` no longer clears or fills a second copy. I could keep the elision and widen the tooltip, but the operator at the line shouldn't have to hover to learn whether the controller was touched. I'll keep the tooltip, escaped as before, built from `view.cause` directly. The label stays plain text, because causes come from outside.

A word-wrapped label inside a fixed-width frame needs the frame to grow in height. The tile already has `setFixedWidth(TILE_WIDTH)`. I'll give it a size policy of Fixed horizontally and Minimum vertically, and override `sizeHint()` to return TILE_WIDTH by `heightForWidth(TILE_WIDTH)`. That way the grid asks for as much height as the wrapped lines take at that width, and a long cause doesn't get clipped. The header needs `sizeHint() const override` declared, and the `cause_` member goes.

For the colour, `DeviceView` carries a `refused` flag that marks a refusal. I'll add a BLUE constant next to the others and paint `view.refused ? BLUE : RED` in the failed case. Blue reads as "not done, nothing harmed," which is the point: a refused controller was not partly written, unlike an interrupted one (amber). The refused state still sits under `State::failed`, so the text path is shared. `paint`'s early return on an unchanged colour still works, since BLUE is a distinct string.

Edge cases: a short cause should still take one line, and Minimum vertical policy lets the tile stay compact. An empty cause leaves `result_` empty, and `text()` skips it as before. Causes with angle brackets must still show literally on the label and be escaped in the tooltip. A test should check that a tile's `text()` holds the full, unelided cause, ending with "Nothing was written." for a refusal. It should also check that a refused view paints differently from a plain failure, and that a tile holding a long cause reports a sizeHint taller than one holding a short cause. The engine's summary now counts refused apart from failed, which is already pinned by the engine tests.